Every check on a line of user.mac (whether it belongs to the add-on, or whether it is the start line) builds a trimmed, upper-cased copy of the line first. The start-line check also loads the whole file into a line list just to scan it. I want these checks done directly on the text without the copies. They must give exactly the same answers as now, including on odd input, because install, removal and verify all rely on them.

Today IsAddonLine asks PositionOf(addon::Marker, UpperCaseAscii(TrimBlanks(line))) > 0. UserMacStartsAddon and Verify each build the same copy and test for == 1 against addon::StartLine. So every line costs two string allocations, and the start-line test is written out in two places. I plan to add view-based helpers: TrimmedView, plus UpperCasedContains and UpperCasedStartsWith, which upper-case only the text side while comparing. IsAddonLine and a new IsStartLine become one-liners on std::string_view, and Verify and UserMacStartsAddon share IsStartLine. This needs LineList to accept view predicates in KeepOnly, to expose a line as a view, and to scan raw file bytes line by line, which probably explains why the SaveOrReport signature shifts. I could just rewrite each caller's copy in place, but one shared pair of predicates keeps the three callers from drifting.

The test that matters pins the new helpers to the old copy-based answer, case by case, rather than to hand-written expectations. The cases are: a match past the first few words in case the scan goes in larger steps, a match at the very end, a needle in small letters (it can never match upper-cased text), embedded NUL bytes, bytes above 0x7F left alone, a needle longer than the text, empty text, an empty needle, and text made only of blanks. Whatever PositionOf says for the empty cases is what the views must say too. UserMacEdit tests with mixed CR, LF and CRLF line ends cover the callers end to end.